Two full-disk tests, one in the book download tests and one in the store's full-disk tests, each fill a small mounted disk with the same hand-written loop. I want that done in one shared place, so both tests fill the disk the same way and a filler that fails shows up clearly.

Right now `ADownloadOntoAFullDiskSaysSoWithTheBooksCounts` and `AStoreOnAFullDiskIsNotCalledDamaged` each open a "filler" file under the mount point. They write 4096-byte blocks of 'x' and flush after each one until a write or flush comes up short, then close the file. The only check is that `fopen` did not return null. The two copies can drift apart, and any fix to how the disk gets filled would have to be made twice. I'll move this into a helper in the tests support folder, next to `TestFolder` and `LoopbackSite`, taking the mount point and returning a bool so each caller can `ASSERT_TRUE` on it. I prefer a bool to asserting inside the helper, because a failed `ASSERT` inside a helper only ends the helper, not the test.

The helper should report failure when the file can't be opened, as the null check does now. Whether a short write that isn't ENOSPC, or a failing close, should also count as failure still needs deciding. The store test's `GTEST_SKIP` for when the store still finds room stays as it is. Both test files need the new include, and the helper has to be added to the test build. It could also use a small test of its own: after filling a scratch mount, a further write should fail.